The lens menu item in the top-right corner is disabled, so users cannot open the magnifying lens. It should switch the lens on and off. The mouse wheel should resize the square lens in steps between sensible limits, and the chosen size should be kept in the settings.

Right now the MenuLens action is checkable but permanently disabled, so there is no way to open the lens. I am wiring it to a toggle in TMainScreen that creates the lens on first use, opens it with the stored LensSize, and updates the check mark. The lens reports its new side through a callback that writes back into game_.Settings.LensSize, which means the size rule needs to live somewhere testable instead of inside widget code. I am putting it beside KeepPanelInMainWindow as a pure function: add 20 px per wheel notch, then clamp to 120..300.

Clamping the final result handles more than wheel input. A hand-edited settings value outside the range returns to the limits even with zero notches. The test should pin both directions of a single notch, several notches running past either bound and stopping at the bound, and an out-of-range stored size with no notches.